The pooling command generators still build their descriptors by OR-ing bits into opaque hex bases for words 1 and 2, and they route window and shape setup through a helper the convolution code no longer uses. The convolution forms now describe their headers by named fields and build descriptors through one shared path. Pooling should do the same: every header field named, one shared build path. The issued descriptors must stay bit-identical for max, average, split and fixed-point pooling, so the hardware sees no change while the last hand-packed forms go away.

Right now float_pool picks W1_MAX_POOL or W1_AVG_POOL and W2_MAX_POOL or W2_AVG_POOL, ORs the low two bits of ins0_w into bit 30 of word 2, and calls pool_geometry, which wraps conv_desc_window and conv_desc_shapes. It then writes word 17 and the output, input, weight and bias words by hand. The fixed-point generator does the same from W1_POOL_FIX and W2_POOL_FIX, shifting subop, bias_mode, out_mode, the three signs and is_const into place. Since the convolution forms now use conv_header_t with conv_desc_header, this file is the odd one out. It also probably depends on conv_desc_window, which the header work retires.

I want to express each pooling form as a conv_header_t, read off the old constants and their comments. Max is task BD_TASK_POOL, sub-operation 4, one operand. Average is sub-operation 1 with two operands. Its word 2 differs from max only in the constant-weight bit, so it sets weight_const because the scale is a constant operand. The fixed-point header keeps the defaults and gets subop, operand count, rshift, out_mode, signs and is_const filled in per command. Geometry goes into a conv_cmd_geom_t, and conv_desc_compose builds the whole descriptor. Its field order differs from the old conv_desc_shapes call, so I need to place input_c, the unit input count, the kernel and ins0_h/ins0_w carefully. I also need to confirm that compose does the init to 29 words, clears word 17 and places the ins0_w low bits where the old OR did.

The long flat argument lists are a second nuisance. The same twenty values pass from the public wrappers through float_pool_split and pool_one into float_pool, unchanged except for the addresses, n and c that the split loop varies, which invites silent reordering. I'll collect them into a small pool_cmd_t, built by a macro from the public parameter names, and keep every public signature as it is. I could swap in the headers and leave the flat lists alone, but passing one struct makes the split loop, which only varies addresses, n and c, much easier to read. pool_one still goes through the checked generators, so each split piece is still checked.

The split arithmetic should use the shared local-memory helpers: lane_rows(0, c) for the lane-row count that replaces the ceiling division by NPU_NUM, and eu_plane for the EU-aligned plane size. I still need to check that lane_rows with a zero start really equals that ceiling and that eu_plane matches the old ALIGN to EU_NUM. The 4096 threshold and POOL_C_PIECE stepping stay as they are.

The undefined words matter. Max leaves the weight word undefined, and every float pool leaves the bias word undefined. I'll mark BD_WORD_OPD1 undefined for max and BD_WORD_OPD2 undefined always, and must confirm those are the same words as the old CONV_WORD_WEIGHT and CONV_WORD_BIAS. The fixed-point path still writes multiplier and bias_addr directly. Values beyond the old masks, such as out_mode above 3 or ins0_w above 3, should be checked against how bd_desc_set truncates fields.

A test should compare issued descriptors word for word against the old encoding. It should cover max and average with several ins0_w, pad and stride values, and the fixed-point generator across subops, both bias modes, each sign, out_mode and the constant flag. For the split path it should use channels at and above 4096 with several batch items, checking each piece's addresses and channel count, and it should confirm that the undefined words stay undefined.